Message kinds passed between panels are plain integers: 3, 4, 5, 45, 46, 66 and 68 to 71. Their meanings live only in a header comment, so tests such as the effect-list test post raw numbers and compare against strings like "3 x/a.b". This is hard to read, and a mistyped code compiles without complaint. Give each message kind a named, type-checked identity while keeping the product's numeric values.

Today MyMessage carries an int code. Posters like effect_list pass bare literals, 5 for a category and 4 for an effect click, and relay the choice as 3 with "category/effect". In the effect-list test I post 4 and 5 directly and expect "3 x/a.b" from the Recorder, which builds its string with juce::String(m->code). Once the code becomes a scoped enum with the same values (EffectChosen = 3, EffectClicked = 4, CategoryChosen = 5, and so on), that construction no longer compiles, because a scoped enum does not convert to int. So the recorder has to cast explicitly. I still want to record received messages as "code text" strings so the StringArray comparisons keep working. A plain enum would keep the implicit conversion, but the whole point is to have the compiler reject a stray int. Keeping the numeric values also keeps the "code text" output identical.

I am adding a small entry(code, text) helper that casts to int and joins the code and text. The recorder uses it, and so do the expectations, which then name EffectChosen instead of a literal "3". The other test files that record messages need the same helper. The test itself gets a clearer name. It should still pin down that clicking an effect yields EffectChosen with "x/a.b", and that CategoryChosen "y" leaves only "d" listed.